When the scan batch fails or complains, whatever the command interpreter writes to standard error is lost. The end-of-run summary is a single console line built from counts, so users get no account of what the batch said and no visible result in the window. The summary should show what the batch reported on standard error, kept in a file in the run path, leaving out the harmless complaint about the completion signal being absent. It should also show in the window. Closing the window while the summary is on screen should end the run straight away.

Today `StartScanBatch` passes an empty string as the last argument to `services_.launcher.StartDetached`. The interpreter's error output is therefore not kept anywhere. `Summary()` returns a string built by `RunSummary(outcome_, wanted_loaded_, file_list_.items())`. `Form_Unload` syncs the databank, closes every file number, then hands that string to `front_end_.ShowSummary`. A second `Form_Unload` during that sequence just returns.

I'll point the batch's standard error at a file in the run path, built with `InFolder(run_path(), kBatchMessagesName)`. Since the launcher already takes that target, no pipe or reader thread is needed. `Summary()` then reads the file through `services_.files` and passes the messages, the run report and the outcome to `SummarizeRun`, which yields a structured `RunSummary` instead of a string. I read the file only when `scan_batch_` exists, because a file left by an earlier run says nothing about this one. The batch starts by deleting the completion signal, which start-up has already removed. Its "Could Not Find" line for that path in `temporary_folder()` is noise, so I pass it in to be dropped. `wanted_loaded_` gives way to a `RunReport` reached through `report()`. Whatever called `set_wanted_loaded` in the analysis pass still needs moving over. `MessageBox` gains a `details` list, which the front ends have to accept as well.

Ordering matters in `Form_Unload`. Reading the messages opens a file, so the summary has to be built before `SyncWritten` and `CloseAll`. After that point nothing is opened. Also, the Win32 front end may now keep the window up showing the status line, or a box, while the summary is displayed. A second close arriving then should no longer be ignored. By that time the log is complete and the files are closed, so the right response is to call `end_process` with the outcome's status immediately.

Tests should pin down several things. The stderr target passed to the launcher is the messages file in the run path. No messages are read when no batch was started, even if the file exists. The signal's "Could Not Find" line is filtered while other lines survive. The summary's file read happens before `CloseAll`. A second `Form_Unload` ends the process with `outcome_`.